The small-elements benchmark for metafile reading shows how time per element grows and compares it with a plain decoding loop. It says nothing about memory at scale, though. A very large file could push the process's peak memory far above the file's own size, and no benchmark would catch it. The timings also have two weaknesses. The plain loop is timed only at the large size. The record built on each read is big enough that pages are likely handed back and faulted in again on every iteration, which adds noise. We want a check that reading a very large file (15,000,000 elements) raises peak resident memory by only a small multiple of the file's size, with its time per element staying flat against a smaller file. We also want the existing growth and ratio figures measured the same way as in the other benchmarks.

Today `BM_metafile_small_elements` builds one buffer of `ELEMENTS_SMALL` elements and one of `ELEMENTS_LARGE` elements, then times the library on both. It times the plain loop (`plain_elements` into `kept`) only on the large buffer. From those sums it writes `ns_per_element_1000`, `ns_per_element_100000`, `baseline_ns_per_element`, `ratio` and `growth` by hand. Memory appears only as `result_bytes_per_file_byte`, which covers the size of the record and not what the process actually holds while reading. Nothing measures resident memory, and nothing runs at a size where a temporary copy or an over-eager reserve would show up.

For the timing half I can use `bench::paired_growth`, which other benchmarks in the project are also moving to. It takes a library callable and a baseline callable, each keyed by count, and produces the growth and ratio figures in one place. The plain loop is then timed at both sizes, in the same iteration as the library. A small `data_of(count)` picks the right buffer, so each lambda keeps its existing check and still calls `SkipWithError` on a short read.

I also want to hold some heap for the whole run: 64 MB through `bench::hold_heap`, done once in a function-local static. Otherwise the few megabytes of record per read are probably returned to the system and faulted back in each time, which is the same reason the other benchmarks hold heap.

Peak memory needs its own benchmark with a single iteration. Reading 15,000,000 elements is slow, and the peak is a property of one read. I'll generate a 1,000,000-element file and a 15,000,000-element file and time one read of each, so time per element can be compared (flat is 1). Measuring the peak properly means resetting the kernel's high-water mark. Before the big read I call `malloc_trim(0)` so freed pages from the earlier read are released. Then I write "5" to `/proc/self/clear_refs`, which restarts VmHWM from the current resident set. The peak the read adds is VmHWM after the read minus VmRSS read just before it. Both values come from `/proc/self/status` in kilobytes, so I'll add a small reader that finds the field's line and parses the number. If the field is missing it returns 0, so the result degrades to zero rather than garbage. This works only on Linux, which the file already assumes by including `malloc.h`.

One edge case is the heap held by the first benchmark. It is a static, so it probably stays resident across the later benchmarks. Since I take `before` after trimming and resetting, held pages should count in both readings and cancel out. It still needs a look if the figures come out odd. The input buffers are built before the reset, so they are also not counted against the read.

The counters to report are the file size in MB, the peak in MB, peak bytes per file byte, time per element at both sizes, and growth. The header comment should mention the new figure. Registration goes between the small-elements benchmark and `BM_metafile_growth`. A test should pin down three things: peak bytes per file byte stays a small constant, growth from 1,000,000 to 15,000,000 stays near 1, and the existing growth stays at most 2 with the ratio now measured against a baseline taken at both sizes.